FFT1D silently returns the line untouched when handed a null buffer or a length that is not a power of two, so a caller can't tell a rejected call from a transformed line. It should report these cases to the user the same way FFT2D does, and still leave the data alone.

Right now FFT1D folds three conditions into one early return: a null Re, a null Im, or an N that fails isPowerOfTwo. Each one returns with no message. The only failure it reports today is prepareStorage failing, and that goes through dialogs().showMessage with "An error occured while creating FFT!". So a bad call looks exactly like a successful one. I'm splitting the guard in two. Null pointers get the generic creation-error text. A bad length gets "FFT of %1 pixel not supported!" with N filled in, which probably matches what the 2D path says about unsupported sizes. Both still return before anything is touched. An N of 0 fails isPowerOfTwo, so it should also produce the size message.

The test needs to clear the scripted dialog first, since it already holds messages from the earlier checks. Then it should call FFT1D with N=3, with N=0, and with a null Re and N=4. It should check that the re vector is still 1, 2, 3, and that exactly those three messages appear, in that order.